The reader's COM port menu offers only COM1 to COM4, so a USB serial adapter the system names differently cannot be chosen. When opening the port fails, the error doesn't say which device the number meant or which ports exist. A line lost mid-transfer goes unreported. The receive timer polls every millisecond even when idle, which drains laptop batteries. The menu bar takes the window's Courier New instead of the desktop font. Save and print errors hide the system's reason, and captionless controls have no names for screen readers. All of these should be fixed.

Today the port menu is four fixed checkable items. Form_Load and selectPort each set the check marks with four separate setChecked comparisons, Form_Load against iPort and selectPort against the port it is given. Nothing lists what the system actually has. Since this program talks to meters over USB adapters, the menu has to show the ports that are present. It also has to refresh that list each time it opens, because adapters are plugged in and pulled while the program runs. I will rebuild the listed items on QMenu::aboutToShow below a separator. The numbers and captions come from a PortNumbering fed by a PortLister. When no numbering service is given, the menu stays COM1 to COM4. When no lister is given, the system's own lister is used.

The fixed and listed items need one check mark between them. An exclusive QActionGroup holds them all, and each item's data carries its port number. A single showPortCheckMark then replaces the four-line comparisons. An exclusive group still lets code uncheck the checked item, so a stored number that no item offers leaves no item checked, as before. Port descriptions are system text, so any ampersand in them must be doubled. Otherwise "Cradle & Co" would turn into an access key. Choosing a listed port tells the numbering which device the user meant, and then calls selectPort.

Error 103 should add the device the number maps to, when there is one, and then a line naming the present ports. Users usually can't tell a wrong mapping from a wrong cable, and their next question is which port to pick. The language tables need new strings for that port line and for the no-ports case, and also for a lost-line error, an inexact-save question, and the accessible names. Those strings live elsewhere and I still need to check them in every language.

The receive timer fires tmrReadbuf_Timer over and over, by the existing comment's count every millisecond, even when nothing arrives. I will make that timer single-shot and connect SerialPort::comm straight to the tick, so the port wakes the reader. The timer remains for the first look right after the open, and for bytes one read leaves behind: if inBufferCount is still above zero after a read, the tick restarts it. endTransfer has to stop it. SerialPort::lost records only the first reason, and only while the port is open. It is shown from tmrControle_Timer after the pages are back on screen, so the user sees what did arrive. mStart_Click clears that reason and bReceived at the start of each transfer. bReceived goes to fillPageCounts, probably so that a dump cut off mid-page still counts the page it was filling.

Smaller fixes follow. The menu bar font is built from QApplication::font, with every property set again, because a widget font only keeps what it sets itself. Errors 104 and 105 should append the reason. When no printer service exists, the reason says there is no default printer. Before saving, a page that can't be stored exactly triggers a yes/no question. After a transfer, focus moves to txtVenster, because the page buttons that held it were disabled. The accessibleName property on menu actions was never read, so nameItem can drop it. Instead, the captionless controls get accessible names in the program's language.

Tests should pin down several things. The port menu should list ports when it opens, escape ampersands, and show one check mark across both groups. A stored number that no item offers should leave nothing checked. A chosen listed port should persist. The receive tick should be woken only by the port, with no idle polling. A cut-off dump with a lost line should keep its pages and report the loss once. Error 103 should carry the port list.